Uploads always go to whichever tab is active when the copy starts. This applies to files dropped on the terminal, files picked with the attach action, and images pasted from the clipboard. If the user switches tabs during a drop, or a folder in the same drop opens a new tab, the files can land in the wrong project. If the tab's server has lost its connection, the upload silently does nothing.

Files should go to the project of the tab they were given to. If that tab has closed, nothing should be sent anywhere. A lost connection should be reported by naming the server.

Separately, a server whose connection ends for a reason other than the user's "Déconnecter" should get its tabs back when it rejoins.

Today `uploadToActiveProject` and `tryPasteImage` read the active tab themselves, at the moment they run. Callers are coroutines that may await first: `_handleDrop` awaits `_openDroppedFolder` for each folder before copying files. By the time the copy starts, "active" may mean something the user never aimed at. A server tab whose connection is not connected also just yields nothing, and the user gets no explanation.

I'll have callers capture the tab at the moment of the gesture and pass it as a `QPointer<TmuxSession>`, so the API becomes `uploadToTab(tab, ...)` and `tryPasteImage(tab)`. The pointer goes null if the tab closes. In that case the upload returns nullopt and touches no folder, rather than falling back to the active tab. Falling back would re-create exactly the bug.

I'll add `uploadRefusal(tab)` so the screen can ask before starting whether the tab's server is unreachable. When the connection is lost, the upload throws a UserFacingError (an SshException) carrying that same text, so there is one message in both places. The drop path also needs its own wording for a connection lost partway through a batch, saying how many of the dropped files were added.

`tryPasteImage` changes meaning slightly. A failed upload now reports through `notice` and still returns true, so the caller does not paste clipboard text over a failed image. False now means only that the clipboard was left alone (no tab, no image).

On the connection side, `disconnectConnection` always closes the tabs while the view is still listed, so their stored tabs end empty. That is right for the user's explicit disconnect but wrong when the connection dropped for another reason. I'll add a `ServerTabs` choice. With `KeepForNextJoin`, the view is removed before closing the tabs so they stay stored for the next join. The later removal happens only if the same view is still listed under that id, because a fresh join may have taken the id meanwhile.

While I'm in there, `_refreshLive` lets overlapping listings pile up on the same host. I'll gate each host with an `idle` gate that reopens however the listing ends. `Fresh` callers wait for the listing under way and then list again. The periodic refresh uses `SkipWhenBusy` and starts each connection detached, so a stalled server holds up none of the others. Hosts without tmux are skipped entirely.

Tests should pin these down:
- A null tab, and a tab closed before upload, both return nullopt, and no Upload folder appears in either project.
- For a disconnected server tab, `uploadRefusal` returns the "Connexion à « srv » perdue : rien n'a été envoyé." text, and `uploadToTab` throws an SshException with the same message.
- A connected remote tab reports no refusal and still uploads.

Existing tests calling `uploadToActiveProject` move to `uploadToTab(activeSession(), ...)`.